CAT jobs (tune, capture, cat, calibration) assume the radio begins listening at a clean command boundary, but it does not. A failed Upload to a radio in normal operation leaves four bytes inside it, so the next job's first command is read shifted, and a set-mode byte can be taken as PTT on. A radio that answers very late can also be mistaken for one answering at another rate. Every job should first bring the radio's command framing into step using reads only. It should refuse a late-answering radio without changing its VFO. Tune should confirm the channel by reading the frequency back.

Today the tune test expects the radio to hear only the six commands for the channel. When the rate has to be found, it also expects one frequency read, "00 00 00 00 03", in front of them. Capture is checked to send nothing but frequency reads (opcode 0x03). Nothing before the first command accounts for bytes the radio may already be holding. The simulator now models that holding: a block-0 write of four bytes, with the port then closed, leaves those bytes pending. The next five-byte command is then framed with its first byte as the opcode, so set mode FM's 0x08 becomes PTT on.

The fix I want is a sync that starts every CAT job. It is made of bytes that can only ever complete a read, whatever is pending. Using 0xE7 as filler lets any leftover fragment close into a status read. It is followed by a frequency read to establish the rate. At the radio's own rate, the simulator then records "E7 E7 E7 E7 E7" and "E7 E7 E7 E7 03" before anything else. Whatever went out at 4800 while the rate was being looked for is noise to a radio set to 9600 and is not recorded. I prefer this to simply reopening the port or waiting, because the radio keeps the fragment across the port closing. Only bytes sent on the line can clear it. Reusing the plain 00-filled probe would not do: a 0x00 landing in the opcode slot is not a read.

Tune gains a final frequency read after the six commands to confirm the VFO took the channel, and its output reports that the frequency was "read back as sent". The simulator now leaves the VFO alone for a frequency it cannot tune, so that read-back means something. The tune test's expected sequence therefore becomes the two sync reads, the six commands, then "E7 E7 E7 E7 03". Capture's check widens to accept 0xE7 as well as 0x03, and the calibration test's counts shift to include the sync.

Late answers are the other hazard. If an answer to a probe at one rate arrives only after the tool has moved on, it can be taken as proof of a different rate, and then writes go out at the wrong speed. The job should refuse such a radio and not guess. It should exit 1 with "answers CAT reads at 9600 baud only after more than 0.5 s". It should send only reads, so the simulated VFO stays at its configured frequency and "is on the radio's VFO" never appears.

For tests, the new tune test sets answerDelay to 0.55. It asserts the exit code, the message, and that every recorded command has opcode 0xE7 or 0x03, with the VFO unchanged. A second test runs a failing upload before each of tune, capture, cat and calibration. It expects each job to succeed with no catFaults, and the VFO to end at 43 970 000 Hz from the cat job. That covers every job kind, not just tune.

Edge cases: the sync must do no harm when nothing is pending, which is why the recorded sequence in the clean case is exactly two reads. Calibration's late-answer case must leave neither the output file nor a history backup. The slow-answer calibration test probably needs its delay lowered to stay under the new limit. The other job implementations still need a look to make sure each one calls the sync before its first command.